The main window exposes its combo boxes and option actions as public members and also drives capture itself through Start and Status. The tests are tied to that layout. The capture press-and-status logic should move behind a separate session object, and the tests should keep working, reaching widgets and the hotkey path without relying on the window's members.

At the moment this region test sets window->ChkArea and window->ChkSaveTo directly and then calls window->Start() to simulate the hotkey. The press and the idle status are being moved into a capture session that the window hands out through Session(). The tests elsewhere confirm the new shape: Press(), Status() and a CaptureDone signal on TCaptureSession. So Start() and Status() on the window go away, and the test has to press through window->Session().Press().

The widgets are no longer public members. Instead of making them public again or adding one getter per widget on the window, I am adding a shared test helper header, MainControls.h, with Controls(*window) that yields the combo boxes. Every window-driving test reaches widgets the same way, so I include that header here too. The expectations themselves stay unchanged: the frame still has to appear first, and the saved P-001.png is still 400×300 and matches the hole exactly. This test should still pin down that a press after choosing the region area with index 1 and save target 0 writes exactly the frame's interior.